The gesture window that lets a clicked link leave the program runs on its own hidden timer. Tests therefore cannot control it, and the window's edges (inside, just outside, once only) cannot be checked without real waiting. The window should follow the program's clock so it can be tested.

Today UserGesture keeps a QElapsedTimer. A mouse release, or Return, Enter or Space, sets pending and restarts the timer. consume() is true once if pending is set and the elapsed time is within windowMs. Nothing outside can steer that timer, so a test of "three seconds counts, four does not" would have to sleep. I will make it read a Clock instead. There will be a constructor taking a Clock reference, and the old one-argument constructor will delegate with SystemClock::instance(), so callers such as MainWindow's buildWebView stay as they are. I also pull the shared "pending plus timestamp" step into a small noteGesture helper.

The timestamp becomes a qint32 reading of clock.uptime(). Uptime may wrap, so I subtract as unsigned and cast back to signed. That difference holds across a wrap for about 24 days. I also reject a negative elapsed time. The test should use a TestClock with uptime following time. It should cover a click at 0 and 3 seconds counting and 4 not, the same for Enter, and another key or no gesture not counting. A gesture on a child widget should count too.